When an item is taken out of a section and the items below it are renumbered, a numbered Instruction or ParameterCount key can be left behind under a number past the item count. No item line lists that number, so the key is never read, and today nothing reports it. The checker should flag such a key as never read. Where the item line just above it has no key of that kind of its own, the finding should say the key probably belongs to that item and suggest renaming it. Otherwise it should say to delete the key or list its item.

CheckShiftedKeys gathers keys that look shifted relative to their items. When fewer than two qualify, it returns early and reports nothing. That early return is exactly where a single leftover key ends up, because one stray key after a removal does not form a shifted pattern. So I hook into that branch. I read the declared item count for the section with ini.ReadInt, using the ItemCount key and its default. Then I look for keys whose number is above that count and that no entry in items claims. I do not reuse the shifted list, because it needs two or more keys to mean anything.

For each such key I check whether any key of the same field already has the number key.above. If none does and key.above is positive, the message names the item above and proposes renaming the key to that item's numbered key, with "Instruction" or "ParameterCount" chosen by field. Otherwise it tells the user to delete the key or list its item. The finding is "unknown-key" at key.line, prefixed by where. The function still returns after this, so the renumbering logic further down is unchanged. A test should cover a leftover key with a bare item above it, which gives the rename suggestion. It should also cover a key whose above item already has its own key, which gives the delete message, and a key numbered within the count, which gives no finding.